A plugin installed system-wide, such as by the monitoring plugin's Debian package or a `cmake --install` into a prefix, is invisible to the host. Only plugins a user installed personally are found. The host should also find plugins installed for every user, with the user's own still taking precedence.

Right now FindPluginFor only walks InstalledPlugins(), the per-user records under the config directory. It matches on the plugin name or one of its command words. A package that drops the plugin below its install prefix, rather than on PATH or in the user's records, is never reached. `plugin show` has the same gap, because it searches InstalledPlugins() for an exact name. I am adding a declared list of system directories. CORVANCLOUD_SYSTEM_PLUGINS_DIR wins when it is set and non-empty. Otherwise I use lib/corvancloud/plugins relative to the host's own bin directory, found through /proc/self/exe, followed by /usr/lib/corvancloud/plugins with duplicates skipped. Each plugin lives at <dir>/<name>/<name>.

A system plugin has no stored record, so the host asks each candidate for SendMetadata. It skips any candidate whose answer is not an object or whose Name differs from its directory name, and any that is not executable. Missing directories hold nothing. User plugins are searched first. PluginShow should go through FindPluginFor, but it still requires an exact name match. The test needs to cover several things. It should install the plugin into a prefix and check that nothing lands in bin/monitoring. The installed host should find the plugin with the setting empty, and the setting should let the development host find it. A user-installed plugin with the same name should win.